A few lines in ProductSetLinks, and in several other sources, run past the project's column limit. That makes side-by-side review and diffs harder to read. These lines should be rewrapped to fit the limit, with no change in behavior.

The kLinksSql definition puts the whole query literal on the same line as the declaration. In the ProductSetLinks constructor, the push_back that stores each ProductSetId sits on one very long line. Both run past the column limit the formatter probably enforces; the other sources being rewrapped break at roughly the same width. The fix is purely about layout: break after the assignment so the literal goes on its own continuation line, and break inside the push_back call so the static_cast to std::uint32_t sits on the next line. The query text, the cast, the loop over OpenedQuery, and the later per-product sort all stay as they are.

I would not rewrite the SQL as concatenated pieces or pull the cast out into a local. Either would touch more than wrapping, and the literal is one unit anyway. Since no logic changes, no new test is needed. The existing tests covering product set links should pass unchanged, including the deterministic ordering of each product's sets.